The picture engine's shared header declares everything for every format at once: the BMP, JPEG and PNG sniffers, header readers, decoders, shrinking and streamed decoders and encoders, plus the scalers and the EXIF orientation helpers. Every file that needs only the format-neutral calls still sees all of it, and each new format makes the header longer. I want the shared header to hold only what all formats have in common and the calls that pick a format by content. Each format's own functions, the scalers and the orientation helpers should be declared in their own places, with their signatures and behaviour unchanged.

Right now the shared header is described as the engine beneath the slots. Alongside the common pieces (Bytes, PixelLimits, LoadOutcome, PictureHeader, DecodeOptions, ShrinkChoice, ByteSink), it declares SniffBmp/SniffJpeg/SniffPng, ReadBmpHeader/ReadJpegHeader/ReadPngHeader, DecodeBmp/DecodeJpeg/DecodePng, DecodeJpegShrunk, DecodePngShrunk, DecodeJpegStreamed and ReducedDctScale. It also declares ExifOrientation and OrientUpright, ScaleSmooth, ScaleRaw, the AreaScaler class, and EncodeBmp/EncodeJpeg/EncodePng. The dispatching calls SniffCodec, ReadHeader, DecodePicture and DecodeShrunk sit in the middle of all that.

That mix is the problem. A caller that only wants DecodePicture still gets libjpeg-specific things like the DCT scale and the streamed JPEG path. More formats are coming (HEIF, WebP and TIFF probably get their own decoders), and each would add another batch of the same kind. Any edit to one format's declarations touches a header that every picture user includes.

I'll split it by owner. The shared header keeps the types, SniffCodec, ReadHeader, DecodePicture, DecodeShrunk, ShrinkChoice/ShrinkTo, ByteSink and StringSink, and the atomic file encode. Each format's functions go into a header beside its source file: bmp.h, jpeg.h, png.h, and heif.h, webp.h and tiff.h for the newer ones. ReducedDctScale goes with the JPEG ones. ScaleSmooth, ScaleRaw and AreaScaler go to scale.h. ExifOrientation and OrientUpright go to exif.h, since orientation is probably not a JPEG-only concern once other formats carry EXIF.

I could instead make the per-format functions internal and expose only the dispatchers. But the encoders and shrinking decoders are probably called by name from elsewhere and from tests, so they need public declarations. Another option is to keep one header with sections, but that would leave the coupling in place. The top comment of the shared header should now point to where each piece lives.

The defaults have to travel with the declarations: `why = nullptr` on the header readers, `options = {}` on the decoders, `limits = DefaultLimits()` on the scalers. They must appear in exactly one declaration each, or the build breaks. The doc text that used to sit on the per-format readers and decoders now has to be carried by ReadHeader and DecodePicture. Those comments should say they pick by SniffCodec and give nothing when the bytes are no picture read here or exceed the limits. The comments on the remaining declarations need a check that they still make sense. DecodeShrunk's comment still mentions ScaleSmooth, so its implementation must include scale.h. The ByteSink comment still mentions libjpeg's and libpng's frames, which remains true.

Several other places have to change. Each new header includes the shared one for Bytes, PixelLimits, DecodeOptions, ShrinkChoice and ByteSink. Each format's source file includes its own header. Every caller of a moved function (the dispatcher, the slots, the thumbnail code, the tests) needs a look to add the right include. Since nothing gains or loses behaviour, a clean build is the main check. It is worth compiling each new header first in some translation unit so that it stands on its own includes. The existing decode, scale, orientation and encode tests should pass unchanged apart from their includes. A test should also confirm that DecodePicture and ReadHeader still pick the right format for BMP, JPEG and PNG bytes and refuse unknown bytes with the same LoadOutcome as before.